The notification framer's tests are split: a long NUL-free stream is checked in a separate test that feeds one fixed chunk size, apart from the table that tries every split. I want that case in the table, so every split point is covered.

Today PendingStaysBoundedWithoutNuls feeds one hundred 1000-byte chunks of 'x' with no NUL. After each Feed it asserts that pending() stays below kNotifyReadSize. At the end it expects exactly one text of kNotifyReadSize - 1 characters. That covers a single chunking pattern. The table-driven test already runs each stream through FramedAtEverySplit and expects the same notifications wherever the read is split. Its "overlong tail closed before its NUL" row already expects {full}, so full is probably the maximal-length notification.

I am adding one row: 5000 'a' characters with no NUL, expecting {full}. That should only hold if full is made of 'a's and 5000 exceeds the read size; both need a check. Then I can drop the standalone test. One cost: the explicit pending() bound loses its own assertion, unless FramedAtEverySplit checks it, which I still need to confirm. The sibling test files are being trimmed in the same pass.